The MailStore line-ending test covers only a few inputs. Many awkward mixes are not checked: CRLF that should stay as it is, a lone CR just before a CRLF, line breaks at the very start or end, and a single CR or LF on its own. A later regression in the CRLF conversion could go unnoticed. I want the test to pin down these cases too.

The ConvertsLineEndsToCrLf test runs a table of text/expected pairs, each under SCOPED_TRACE. Today it checks plain LF, existing CRLF, bare CR, a mixed run of LF, CRLF and CR, and the empty string. The rule behind these is that every bare CR and every bare LF becomes CRLF, and an existing CRLF stays one CRLF, never CRCRLF or CRLFLF. The table tests that rule only lightly.

The gaps are where a one-pass converter most likely goes wrong. Two CRLFs in a row must stay exactly as they are. In "a\r\r\nb" the first CR is bare and has to become its own CRLF, while the CR that follows must pair with the LF. A leading LF, a trailing CRLF after text, and a trailing bare LF after a CRLF test the edges of the buffer. A lone "\r" or "\n" as the whole input tests a one-character lookahead at end of input. I only add rows to the existing table rather than writing new tests, because the loop and trace already report which input failed.